Dragging a subwoofer in a large room makes the bass plot go blank. The room's levels are worked out off the interface's thread, and until they arrive the view shows "not modelled." For a subwoofer move, the last levels should stay on show and be replaced when the new ones come in. The off-thread work should also start at smaller rooms, so big but ordinary rooms stay responsive.

Right now `CinequillPlanBass::follow()` resets `m_levels` whenever the levels have to be worked out on the search's thread. It does this even when only `plan.subwoofers` changed and the room and seats are the same. So `modelled()` goes false and the plot empties while the user is dragging. The suggestions already survive a move, because they depend only on the room and seats. The old levels can survive too. The axes and lines for the same seats still match, so showing them until the replacement arrives is harmless. When the room or seating changes, the old lines would not match, so the reset stays in that case. I'll compute `sameSeats` once and reset only when it is false. With levels staying on show, I can lower `kVolumeAtOnceM3` from 1500 to 300, about 4,000 modes or some 5 ms a sum at 24 seats. That keeps the interface thread's share small. The header comments, the `modelled` property note and the benchmark room at the window's limit (10 x 7.5 x 4) change to match.

The hall test should pin down three things. Right after `setValue` on "subwoofers.1.xM", `modelled()` stays true and `levels()` still equal the earlier ones. Searching stays false and there are still four suggestions. After `settle`, the levels equal `computeBass` for the new plan and differ from the earlier ones.